When a callback running inside a frame wait starts a timed pause on the link, and a single wake then clears the flag, the outer wait should end as well. Both should end from that one wake rather than one of them hanging until its deadline.

The test fixture drives the link from queued timers. receiveUnsolicited blocks until its predicate holds, and wakeWaits is what releases blocked waits. A callback running inside that wait can start a pause with a deadline and a predicate of its own. If the wake mechanism only reaches the innermost waiter, or a wake is consumed by whichever loop notices it first, the other one never re-checks its predicate. One side then stalls: the pause runs to its deadline, or the outer wait keeps blocking after the pause returns. So every wait active at the time of a wake probably needs to re-evaluate its own condition, not just the nearest one.

I'll pin this down with a test. The outer wait is receiveUnsolicited, with a pause nested inside a timer callback. A further zero-delay timer clears flags.running and calls wakeWaits once. The pause gets a long 60-second deadline, so passing cannot depend on timing out. The test expects the outer call to return 0 and the pause to report true, meaning its predicate was met.